When a user types "#" into a slot's command-code field or one of its three header-byte fields and presses the write button, the frame goes out with the delimiter inside it. The device ends the frame early and reads the rest as a second command. Text such as "KORVAT#MOD:2" could change the device's mode without anyone meaning to. Such a frame should not be sent at all. The user should get the usual error box naming the field (its object name and caption) and its content. The line, the reply memo and the receive mode should stay as they were.

Today SlotCommandWrite checks only the length of the command code before it calls SendFrame. SlotHeaderWrite converts the three COMBY texts with ToBytes and sends them with no check at all. Nothing stops a "#" in the field text from reaching the frame. The device splits frames on that character, so the tail becomes its own command. I'll add a small helper next to MakeEdit. It converts the field text with ToBytes, asks HoldsDelimiter about the bytes, and throws EAppError when the delimiter is there. The message names field->objectName(), a caption and the text. I test the converted bytes rather than the QString. That way the check sees exactly what would be sent, including the Latin-1 mapping that turns other characters into question marks.

Throwing fits how handlers already report errors. RunHandler catches the exception and shows the error box. The check runs before SendFrame, so neither the port nor RecvMode is touched. In the command write it comes after the odd-length message, so that case keeps its own box. In the header write I check all three bytes in order with their captions ("包头第一个字节", "第二个字节", "第三个字节"), and the first bad field is the one named.

The test should put "#" or "0#" into COMA and the COMBY fields of more than one slot. It should check that exactly one critical box appears, that its text starts with the field's name and content, and that discomm, Memo8 and RecvMode are unchanged. Separately, the receive handler's sleep goes through the form's Pause hook instead of QThread::msleep. Tests can then confirm the 300 ms pause without actually waiting.